The diagram printing header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its trailing member comments are over-padded. The whole formatting pass should be brought into line so automated format checks stop flagging these files and reviews aren't cluttered with whitespace noise.

This header for DiagramaImpressao includes "printing/MedidasPagina.h" ahead of "model/PosicaoHarmonicaInstrumentoCordas.h". The formatter sorts includes by path, so model belongs before printing. The member comments on alturaFonte_, espacoCasas_ and espacoCordas_ are also indented with more spaces than the formatter's alignment produces. Nothing here is about behaviour. The header just drifts from what the configured formatter would write. I'll reorder the includes and tighten the comment alignment rather than hand-pick a different style. Matching the tool's output is the only thing that keeps future runs from churning these lines again.

The same pass touches the companion source, which puts short switch cases on one line and rewraps the topo expression. It also touches MedidasPagina's declaration and implementation, which now wrap at a wider column. Reordering includes can in principle expose a missing transitive include. A clean build should confirm every header still stands alone. No behaviour changes, so the existing tests should pass unchanged, and a format check is what should enforce this.